Anyone who holds a listen link can make the service write to its log, for example through "key bound by" lines, and nothing bounds how fast those lines pile up. A stranger can flood stderr and bury the lines that matter. Lines caused by unauthenticated requests should share one budget: a burst of 100, then about 10 a second. The log should state how many lines were dropped, and logging should resume once the budget refills.

Today, lines that an unauthenticated request causes, such as a studio's key being bound by some address, go straight to stderr. Every such request costs a line, so a stranger who keeps sending them decides how large the log grows. I want one entry point in Log.h, logUnauthenticated, for lines a stranger can trigger. It checks a single process-wide token bucket holding a burst of 100 that refills at 10 a second. I prefer one shared bucket over one per address or per studio, because a per-address budget is easy to dodge by using many addresses, and the diagnostics attack test already follows the same shared-bucket idea.

Lines over the budget are counted, not silently lost. The next line that gets through first emits a note ending " lines caused by unauthenticated requests were dropped)", so anyone reading the log knows there was a gap. The call sites that log on behalf of strangers probably need to switch to the new function, and I still have to check each of them.

The test captures stderr, sends 1000 lines, waits 300 ms and logs one more. It expects at most 110 lines in total, the drop note, and the final line. Since the bucket is shared across the process, earlier tests may have used up part of it, so the lower bound is only 2.